The complex dot-product wrappers (dot and hdot, in single and double precision) pass the address of a std::complex straight to the CBLAS *_sub routines as the output buffer. That depends on the CBLAS header's pointer type and on std::complex layout matching, which is fragile across BLAS implementations. The result should be received into a plain pair of real numbers and then turned into a std::complex, keeping behaviour the same but removing the layout dependency.

Right now each of the four functions creates a std::complex result set to zero, hands &result to cblas_cdotu_sub, cblas_zdotu_sub, cblas_cdotc_sub or cblas_zdotc_sub, and returns it. The output argument of these routines is typed differently depending on the CBLAS provider: void*, float*/double*, or a vendor complex type. Passing std::complex<T>* leans on implicit conversion and on std::complex<T> being two contiguous T's. With some headers that probably fails to compile, and in any case it is indirect. I'd rather give the routine exactly what it writes: an array of two floats or two doubles, real part then imaginary part.

So I switch the output to a local float[2] or double[2] and build the return value with fromParts. This is a small helper that takes a two-element real array and returns the matching std::complex. I still need to check that fromParts exists, or else add it to a shared header, and that it picks the right precision from the array type. I drop the zero initialisation because BLAS always writes both elements. For a zero-length input, dot routines are expected to return zero, and that holds as long as the library writes the output for n of 0. Tests should cover dot and hdot for both precisions against hand-computed sums, including a case with a nonzero imaginary part, so the real/imaginary order is pinned, and hdot's conjugation of x.